When the cashier books a payment while another workstation is working on the same queues, the server can pick the booking as a deadlock victim, and the cashier gets an error instead. Payment booking should follow the same lock order as the other queue transactions. When it still loses a lock conflict, it should be retried rather than failing.

Today bookPayment opens a Transaction and starts by locking the visit row in treat with "for update". Later it writes the queue, including deleting from patience2 by NUMBER. Other queue transactions, like finishing a visit, sending a patient back and taking one out of the examination room, are being made to take the maxid counter row first. A booking that skips it can hold treat or queue rows while another transaction holds the counter and waits for those rows. That is a deadlock. The connection also refuses taking the counter late, so the lockCounters() call has to be the transaction's first statement, before the treat select.

I split the body into bookOnce in an anonymous namespace. bookPayment then wraps it in db::withRetry, so a victim is booked again from the start. That is only sound if bookOnce does nothing outside the database before its commit, which I still need to confirm along the whole function. The Transaction stays inside bookOnce, so each attempt is a fresh outermost transaction. A test should check that two concurrent bookings of the same visit, or a booking racing sendBack, both finish cleanly, with one booking kept and retriedTransactions() counting any rerun.